The test helper that builds a GIF89a header with a 16-entry black global colour table probably trips a spurious compiler diagnostic on some toolchains. It should build cleanly while still producing exactly the same header bytes the tests depend on.

Header16 currently builds a Bytes from a 13-element initializer list: the GIF89a signature, little-endian width and height, 0xA3 for the packed flags, then zero background and aspect bytes. It then calls resize to append 48 zero bytes for 16 black palette entries. The output is correct. The problem is the shape of the code: constructing from a brace list and then growing the buffer is probably what the optimizer flags. I could try reserve or push_back in a loop, but those keep the growth pattern. The simplest fix is to allocate all 13 + 48 zero bytes at once and copy a fixed 13-byte array over the front, so nothing resizes. A comment will note what the buffer holds. Width and height still truncate to 16 bits as before.

The random animation generator gets the same kind of treatment, building the frame title by inserting 't' into the number string instead of using operator+. That looks like the same class of workaround. I need std::copy and std::begin/std::end, so I should check that the algorithm and iterator headers are reachable here. A test should pin down that the result is 61 bytes long, that the first 13 match the old sequence for the default 128×128 and for a non-square size, and that every palette byte is zero.